On some setups sounds do not play at all. The default output device does not accept the decoded sound's own rate, channel count and 16-bit samples, so the user only sees "the sound output does not take N channels at R Hz". Windows' audio under Wine is one such case, because it will not convert. Sounds should play on whatever the output device takes. On Windows, a decoder module that is cut short should be refused with a clear reason before it is loaded. LoadLibrary failures should also explain what went wrong, not just give a bare error number.

Today the player builds a QAudioFormat from the Pcm's rate and channels with Int16 samples. It asks the device whether it supports that format, and it gives up if the device says no. That leaves conversion to the audio backend, and the backend may refuse. I would rather query the device's preferred format and hand the device exactly that, with the conversion done on our side. The resampler lives with the decoder, so the conversion belongs in the decoder module. The module's C API therefore gains a `convert` entry, and QUILLMERE_SOUND_API_VERSION becomes 2. In this file, the Module constructor must also refuse a module whose `convert` is null, alongside the checks it already makes on `decode` and `freePcm`.

The new `convertSound` wrapper follows the pattern of `decodeSound`. It gets the api from `decoder()` and builds a QuillmerePcm over the Pcm's samples. That needs a const_cast, which is acceptable only because the module reads the samples and never writes them. It maps SampleType onto the QUILLMERE_SAMPLE_* numbers by adding the enum's index to QUILLMERE_SAMPLE_U8. That works because the two orders match, and I note the dependency in a comment. It passes a 512-byte error buffer, throws SoundError with the module's text or "the conversion failed", and returns the bytes written. The output buffer's size is the caller's job: it has to hold at least `convertedCapacity` bytes.

The cut-short check exists today only on non-Windows systems and only for ELF. Windows maps a DLL's sections from the file too, so a truncated DLL is just as dangerous there. I split the check in two. `cutShort` reads the file and dispatches on the magic bytes: "\177ELF" goes to the ELF check and "MZ" goes to a PE check. Anything else is left to the loader. The ELF logic stays as it is, including the little-endian-only bail-out on byte 5. The PE check works from the headers:
- The PE header's offset is at 0x3C, and "PE\0\0" must be found there.
- The COFF header gives the section count at +6 and the optional header's size at +20.
- The section table follows, 40 bytes a section, with each section's raw size at +16 and file offset at +20.

An MZ file shorter than 0x40 bytes, one whose PE header runs past the end, or one whose section table does not fit is reported as cut short "inside its headers". An MZ file without the PE signature is not a PE library, so that check returns nullopt. A section with a raw size of 0 holds nothing in the file, so I skip it whatever its offset says. The repeated message moves into `cutShortText`. Because the check is no longer Unix-only, the Endian.h, fstream and iterator includes move out of the `#else` block.

The existence check currently runs only for QUILLMERE_SOUND_MODULE in `openDefault`. I move it into the Module constructor, ahead of the cut-short check, so every path gets "no such file" instead of an empty read. The environment branch then just constructs the Module.

For LoadLibrary failures I translate the common codes into reasons a user can act on: 126 for a missing DLL, 193 for a library that is not 64-bit Windows, and 127 for a dependency of another version. Other codes keep their number in the message.

Tests should cover several cases:
- ELF and PE files truncated inside the headers and after them are refused with the right wording.
- A PE file with a zero-size section whose offset lies past the end is accepted.
- MZ data without "PE\0\0" is not refused by this check.
- A version-1 module, or one with a null `convert`, is refused.
- An error returned by `convert` reaches the caller as SoundError.
- For each SampleType, `convertSound` writes no more than `convertedCapacity` bytes.